Glyph (font) transfers report their results through their own result type and outcome enum, separate from every other transfer. The whole-radio commands, the command line and the font editor have to translate between the two. Glyph transfers should report the same result type as other transfers, so one result shape runs through all of them.

Today openFontEditor keeps a FontResult from the editor and converts it with fromFontResult. That function maps each FontOutcome onto an Outcome and keeps the detail only for a port error. The glyph transfers also take a FontHooks bundle, whose stopRequested callback is built from the stop flag by fontHooks. All of this is a second vocabulary for what TransferResult and a plain atomic stop flag already express. The plan is to have the glyph transfers return TransferResult and take the stop pointer directly. That makes FontOutcome, FontResult and FontHooks go away. The box title moves into fontmsg::titleFor.

The conversion step does not disappear completely. A glyph result, seen as a whole-radio step, still has to drop the font editor's box text and keep the port's words only on a port error. So I keep a small asWholeRadioStep that copies the outcome and, for PortError only, the detail. In openFontEditor the local becomes a TransferResult returned through that function. Form4 and its callers probably need the same type change, and I still need to check that. The tests lose their hook-based port-fault trick, because there are no hooks any more. A wrapping Link that makes the port vanish at a chosen send takes its place. The tests should still pin down that message and detail match, including "Input/output error" on a port fault.